The shell, in its reference host, should accept file names in any script and open them, on Windows as well as on POSIX. It should also pass standard input and output through as unchanged bytes and show UTF-8 output correctly on a console. Today, non-ASCII names and streams can be mangled on Windows. The POSIX side needs matching entry points so that the shell can call both platforms the same way.

The platform layer covers modules, host array blocks and DefaultExtenderPath, which finds the extender beside the executable by reading its path from the system. The shell still takes argv, stdio and fopen straight from the C runtime. On Windows that goes through the ANSI code page and text-mode streams, so UTF-8 names and bytes get changed. The fix belongs in the platform header, as four calls with a Windows and a POSIX implementation. The Windows side uses the wide command line, _wfopen and binary mode. The POSIX side stays trivial because names and streams are already bytes. ProgramArguments returns argv without the program name. I clamp the start with std::min(argc, 1) so that argc of 0 gives an empty vector. UseBinaryStandardStreams does nothing here. StandardInputIsTerminal wraps isatty, and OpenFile is plain fopen.

The shell's main probably still needs to switch to these calls. Tests should check that argc of 0 and argc of 1 both give an empty argument list. They should also check that a non-ASCII file name opens, and that bytes, including carriage returns, pass through stdout unchanged.